The user32 message layer is tied to SDL by name and entry points. Its internal header documents SDL-specific behaviour and exports an SDL-only wake hook. The core should treat the host backend generically, so that SDL is one host among possible others, without changing message-queue behaviour.

Today this internal header speaks of SDL directly. WaitForPost is described as serving threads "without SDL video". PumpHostEvents points at sdl_events.cpp. WakeHostWait is declared as the way to wake a thread sleeping in WaitMessage on SDL. That couples the message-queue core to one backend. I want the header to describe a generic host: host_events.cpp turns pending host events into input messages, and the SDL-specific pieces live behind a host module. The keyboard test suggests where that module lives: it now includes user32/host/sdl_host.h and builds its own MapScancode from ScanCodeOf plus MapScanCode(layout, code, extended).

I'm dropping WakeHostWait from this header rather than keeping it as a generic hook. That means every caller needs a look, since each one has to reach the host's wake mechanism some other way, probably through the host header. The WaitForPost and timer semantics stay as they are.

Tests should confirm that scancode mapping through the new layout-and-code path still yields the same virtual keys for both layouts, including extended keys. They should also confirm that posting to a sleeping thread still wakes it.